The damaged-file test that flips one record's header bit in each tree only checks which tree gets mended or rebuilt. It does not check how much data the mend drops. A mend should lose only the one damaged record, and the test should prove that, so a mend that quietly drops many rows gets caught.

Right now each case calls fillAndDamage with a lambda that flips bit 7 of a record header. It then asserts that store() does not throw and that openingReport lists the tree under mendedRecords or rebuilt. Nothing counts rows before and after, so a mend that throws away half a tree would still pass. To count rows before the damage I need to step into the middle of what fillAndDamage does. So I spell it out inline: reopen, remove the Library folder, fill, then record the row count with a dump of "SELECT rowid FROM " plus the tree. After that I reopen again, apply DamagedDatabase(file()).flipRecordHeaderBit directly, and open the store.

The assertion that rows() equals before minus one applies only when records is true. For the rebuilt cases the tree is recreated, so the count may reasonably differ. I keep the existing checks on damagedRecords, titles and the "word57" search unchanged. I still need to confirm that dump works both before and after damage, against the reopened store.